Redirects are followed by libcurl, and the only rule it applies is on the scheme: from https it stays on https, but from plain http it goes to any http address. The program's rule is that plain http is only ever used to reach this machine, and every hop of a redirect chain should be held to that rule before anything is sent there. Separately, a non-streamed reply has no size limit, so a caller cannot cap how much body it keeps. Both should be enforced, with clear failure texts.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and restricts redirect protocols to "https" when the first request is https, otherwise "http,https". That is a scheme filter only. A plain http request to a loopback host can be sent on to a plain http request to any other host, and that hop also inherits the first request's `bypassProxy`. The caller's rule is about hosts, so it cannot be expressed through the redirect-protocol option. libcurl also gives me no point between hops where I could refuse an address before it connects.

So I stop libcurl from following redirects and follow them in `netPerform` myself. The current `perform` becomes a single hop that reports either the reply or the absolute address a redirect points to, which I get from `CURLINFO_REDIRECT_URL`. A loop around it parses that address with the CURLU API, checks it, rewrites a copy of the exchange and runs the next hop. The check: https goes anywhere; plain http is allowed only if the current exchange is also plain http and a new `plainHttpAllowed` callable on `HttpExchange` accepts the host. When that callable is empty, no redirect goes to plain http. `bypassProxy` follows the same answer, so a hop to this machine skips the proxy and any other hop uses it. A refusal throws "send request failed: redirect refused" before the next hop is built. The deadline is computed once and passed to every hop, so `totalTimeoutMs` still covers the whole chain. More than `kMaxRedirects` redirects fails with curl's own too-many-redirects text.

Because curl now hands me the 3xx answers, I have to recognise them. In `onHeader` I treat a Location header as a redirect when the current status is 301, 302, 303, 307 or 308, and I mark the transfer. Both write callbacks then drop that answer's body, so it is neither kept nor sent to the sink. A Location header on any other status leaves the reply alone. A redirect status whose Location curl cannot turn into an address is refused. Rebuilding the exchange has a few edge cases: IPv6 literals come back from CURLU in brackets, so I strip them before asking the rule; the port needs `CURLU_DEFAULT_PORT` so the scheme's default fills in; the query has to be appended back onto the path. I also keep the usual method rewrite: 303 becomes GET, and so do 301 or 302 after a POST. HEAD is never rewritten, and a rewritten request drops its body and its Content-Type header.

The body bound is a new `maxBodyBytes` on the exchange. `onBody` checks it before appending, records that the bound was passed, and returns a short count so curl stops at once. That flag is checked before curl's result code, so the failure reads "read body failed: body too large" rather than a generic write error. Zero means no bound. Skipped redirect bodies never count against it.

Elsewhere, the header comment and the `netPerform` documentation need to describe the new redirect rule and the new failure text. The HTTP client builds every exchange through one helper that sets `plainHttpAllowed` to `isLoopbackHost`, and `request` takes the body bound from a new `Bounds::maxBodyBytes`. Callers that relied on unbounded replies probably still need a look.

Tests should cover these cases:
- a loopback http request redirected to a non-loopback http host fails with the refusal text, and nothing reaches that host;
- https redirected to loopback http is refused;
- http redirected to https proceeds;
- 303 after POST arrives as a GET without a body, and 307 keeps the POST;
- a redirect chain one longer than `kMaxRedirects` fails;
- an IPv6 loopback target is accepted;
- a body one byte over the bound fails with the new text, while a large redirect body under a small bound does not;
- the deadline spans all hops.